The com-socket server object tracks its connection and serving thread through a handful of loosely related flags, and close() has to guess from them what is left to undo. A close() after a thread that ended on its own can leave pieces of that session behind for a later close() to trip over. A reply blocked in a send is not ended when close() or a fresh open() lets the connection go, and its descriptor can be closed under it. A program that asks for port 0 also cannot learn the port before open() blocks on its accept. Wanted: close() always leaves the object holding neither a connection nor a thread, an in-progress reply ends with an error, and the listening address is known while open() waits.

Right now ComSocketState keeps the accepted connection as a bare UniqueFd in `stream`. Beside it sit an optional `stop_sender`, a `serving_conn` waker descriptor, the latest `session`, and the flags `session_on_stream`, `stop_requested` and `reply_cut`. open() moves a new descriptor into `stream`, which closes the earlier one without a shutdown, and resets `session_on_stream` and `reply_cut`. serve() rebuilds the stop channel, the waker and the session. close() has to combine all of these, and the old comment admits that `session` is only sometimes cleared, when close() finds the thread ended on its own.

The deeper problem is that the connection has no owner beyond the object. A callback that is writing a reply uses `stream`'s descriptor. If open() replaces it or close() drops it, the descriptor is closed under the running send and its number can be reused. `reply_cut` also lives on the object rather than on the connection it describes, so open() has to remember to clear it. That is exactly the kind of coupling that goes wrong.

I'll make the connection its own refcounted `Connection`, held by `std::shared_ptr`, carrying the fd plus `reply_cut` and `sending`. A callback then keeps it alive for the length of its send. The flags change under the interpreter lock, but I make them atomic because a sender that the interpreter ends at exit unwinds without the lock. The thread-side state (stop sender, waker, session, whether it reads `stream`) goes into one optional `ServingLink`. That way close() only asks two questions: is there a `stream`, and is there a `link`? It then stops the link's thread whether it runs or has ended, and gives both up. I keep a separate `session` pointer because wait_disconnected() still needs the latest session after close() drops the link; close() sets it before releasing it. Patching close() with yet another flag would only add to the guesswork, so `stop_requested` goes away.

Edge cases follow from this. When open() accepts a new client while a callback is blocked sending on the old connection, I shut down the old connection's write side only if `sending` is set. The send then returns EPIPE instead of waiting on a peer that never reads, and there's no read-side shutdown, since a thread of ours may still be reading it. After open(), `link->on_stream` becomes false, so serve() may start a reader on the new connection. For port 0, open() records the listener's local address before accepting, and clears it first so a failed bind leaves it empty. That needs a `local_address` helper in the io layer, with `local_port` built on top of it.

The destructor, open(), serve(), close() and the callback path all need updating to the new fields. Tests should check that close() after a self-ended thread, followed by another serve() and close(), raises nothing. A reply blocked on a non-reading peer should end with an error when open() or close() lets the connection go. serve() should still refuse a second reader on a connection whose thread is running. The bound address should be readable, with a real port, while open() waits.